The corruption tests in the archive safety and repair suites ask SQLite's dbstat table how many rows each leaf page holds. Not every SQLite build, probably including the one used on Windows, has dbstat. These tests should work on every platform we build for.

Right now the archive safety test picks a victim leaf page of RICHIEDENTI. It then runs a raw "SELECT ncell FROM dbstat …" through scalarFile to learn how many rows corrupting that page will cost. The repair test's cellsByLeaf does the same for RICHIESTE with its own sqlite3 handle and a dbstat query. Both depend on the dbstat virtual table being compiled in. That is probably what breaks these tests on the Windows build, alongside the other Windows fixes in this round. I'd rather not add a second lookup for a single page. Instead, one shared helper, cellsOfPages(file, table, pagetype), returns a page-to-cell-count map. The test takes the victim's entry with value(victim). If the page is missing, the lookup yields 0 and the existing QVERIFY(lost > 0) fails, so a wrong page number can't slip through. cellsByLeaf becomes a thin call to the same helper.

pagesOf still needs a look, since it may also lean on dbstat. The tests must keep pinning down that the victim page really holds rows before it is corrupted.